The configuration dialog gives no way to see or change the STOMP TLS settings. These are SSL on/off, the CA, certificate and key files, and host verification. Today an operator has to edit the ini by hand. The Advanced page should show the current values and write any edits back when the dialog is saved.

Today TFormConfiguration::LoadElements fills the dialog from fConf, and btnSaveClick copies the collected values into fConf with CopyIntoConfiguration before calling fConf.SaveToFile. Nothing in either path touches the [STOMP] SSL keys, so SSL, SSL_CA_FILE, SSL_CERT_FILE, SSL_KEY_FILE and SSL_VERIFY_HOST can only be changed through the raw ini text. I want a self-contained settings box, TTlsSettingsBox, that owns its Load(fConf) and Save(fConf). That keeps CopyIntoConfiguration and the bed-grid value collection unchanged. The box is built on the Advanced page under memoIni, exposed as boxTls, and hooked into these two paths.

The ordering in btnSaveClick matters. boxTls->Save has to run after CopyIntoConfiguration and before SaveToFile, or the TLS values either miss the file or get overwritten. A test should load an ini with SSL=1, a CA file and SSL_VERIFY_HOST=0, and check that the box shows those values and sits on tabAdvanced. It should then set the cert and key fields, including one with surrounding spaces that must be trimmed, turn host verification on, and click Save. Finally it should read all five keys back from the file.